The version code does not build for Windows. It unconditionally references an embedded version object that exists only on the non-Windows side, where it keeps the executable's own version block from being dropped by the linker. On Windows the executable's version comes from a VERSIONINFO resource. The version code needs to compile and link on Windows as it already does elsewhere.

Right now the file declares KeepOwnVersionResource, a [[gnu::used]] pointer to platform::kOwnVersionResource. It exists so that every executable asking for its own version keeps the object holding the embedded version block, which the linker would otherwise discard. That is a non-Windows arrangement. A Windows executable carries its version as a VERSIONINFO resource, and GetVersaoExe probably reads it from there. So on Windows the reference is not needed, and the symbol is probably not provided, which breaks the link. The simplest fix is to guard the declaration with #ifndef _WIN32 and extend the comment to explain why Windows skips it. I prefer that over defining a dummy kOwnVersionResource on Windows, which would only mislead.

I still need to check that the Windows build supplies the VERSIONINFO resource to the test executable. The existing GetVersaoExeReportsTheBuildVersionOfTheRunningExecutable test should pin this down on both platforms. A check that ExeFolder plus ExeFileName gives ExePath would also help, since that involves the Windows separator.